Every MIB node class writes out its own RPC client accessor by hand. Each one holds a function-local static yrpc::Handle for a program number and returns its client. That is many copies of the same boilerplate. I want one shared way for a node to get the client for an RPC program, so every accessor is a single line and stays consistent.

Right now each accessor, such as rpcOnuEquipmentRoutine or rpcVxSnmpV3Routine in C, declares a static yrpc::Handle built from a program constant like ONU_PROG or SNMP_PROG and returns handle.get(). The two-statement body is the same across eighteen node classes. The only thing that varies is the program number, so a template parameterised on that constant fits.

I'm making each accessor delegate to a shared programClient<PROG>() helper that the node classes can reach. That way the class keeps its own named method, and whatever RPC-call code takes these function pointers keeps working. A consequence of the template: two accessors in different classes with the same program would probably share one handle instead of each owning a separate static. I need to confirm that sharing is fine, and that the helper still creates the handle lazily and once, like the local statics do. In class templates the helper has to be named as Base::template programClient<...> because the base is dependent. Tests should check that each accessor returns a non-null client for its program, and that repeated calls return the same client.